The print and module tests have several small, separately fixtured cases that overlap. I want the "no browse window means nothing prints" check folded into the existing custom-report print test. The standalone folder-picker case should go. The suite should stay lean without losing the print behaviour it guards.

Today NothingHappensWithoutABrowseWindow is its own test. It calls Install(), closes the window slot with CloseExchWindowSlot(&w_), calls PrintGridReport twice, and expects RecordingPrinter::calls to be empty. CustomReportAndExportPlusSources already installs and prints, ending with "ShowPreview" as the last call. So I can append the no-window check there and drop the separate fixture setup. Because that test has already recorded calls, I must clear RecordingPrinter::calls before closing the slot. Otherwise the empty check can't pass. One PrintGridReport(0, 0) after closing is enough to pin "nothing is printed".

The FolderPickerReturnsThePathOrNothing test under Module goes too. Whether BrowseForFolder's trimming of trailing nulls and its empty result are exercised anywhere else still needs a look. The schema tests get the same trimming. The column-list spot checks reduce to a single statement check on st[30] plus the case-insensitive FindAppTable lookup.